Flat 24-bit pictures, such as screenshots, UI gradients and plain backgrounds with hard-edged boxes, currently get a delta or colour image filter from the filter stage. That happens both for raw pixel data and for BMP files found by their header. The LZ stage copies such rows almost for free, so filtering them makes the output larger. Flat pictures should stay plain, while smooth pictures, sound and tables keep their filters.

Today a unit's filter is chosen from the order-0 entropy that the delta, audio and colour image transforms leave. That is weighed against the raw bytes' entropy and a rough repeat share taken from a small hash of 4-byte words. A flat picture fools this. Its bytes repeat one pixel or one row back, so it looks like a table and like smooth data. Order-0 measures say a transform helps, but LZ would have copied the rows anyway. The repeat-share proxy is too crude to catch this, and tuning `deltaGain` only moves the problem around. I'm replacing that final check with a cheap estimate of LZ output: a greedy parse priced like the encoder's tables. It compares the transformed bytes against the raw ones, and the raw ones also see earlier bytes to copy from. I'm adding a per-byte slack for media and delta choices, because the estimate is noisy on units LZ codes in a few hundred bytes.

The tests need a flat-picture fixture: a vertical gradient under random solid boxes, also usable inside a BMP. Three cases must plan no filter at all: a raw flat picture with row lengths 2100 and 12288, and a flat BMP. The existing smooth-picture, audio and x86 expectations must still pass.